The epsilon coefficient code has its own private zero-safe division helper named Ratio. It computes in long double and returns 0 when the divisor is 0, which is what happens for a section that has not been calculated yet. The shared panel code has a double-precision helper with the same name and the same rule. Two helpers with one name and two precisions are easy to mix up and are likely to clash or overload unexpectedly. The coefficient code should use one shared zero-safe division, keep long-double precision where it uses it today, and produce the same coefficients as before.

Right now the coefficient file defines `long double Ratio(long double, long double)`, which returns 0 when y is 0 and x / y otherwise. The sections call it in two ways. PairRatio, LossAsCoefficient and ConicalOrifice keep the long double result. GateRound, GateRect and Orifice cast it straight to double so they can pass it to Lookup. Meanwhile the shared code has `double Ratio(double, double)` with the same zero rule. Both names can be visible together here. Which one a call picks then depends on the argument types, and nobody should have to work that out.

I'm making the shared code the single owner of the rule. The core becomes a long double function, Quotient, that keeps the y == 0 check. Ratio then becomes a thin double wrapper that calls Quotient and casts the result. I could instead keep the local copy and rename it, but that keeps the duplicate. I could also make everything go through the double Ratio, but that would narrow LossAsCoefficient and the ConicalOrifice diameter ratio, which multiply long doubles today. Splitting by return type keeps each caller's current precision.

Each caller maps straight across. PairRatio, LossAsCoefficient and ConicalOrifice's d move to Quotient and stay long double. Orifice divides a long double fo, so it uses Quotient and keeps its explicit cast to double. GateRound and GateRect divide m.h by the section's dei. The new Ratio already returns a double, so their casts go away. Numerically the gate results should not change. The old path promoted both operands to long double, divided, and cast to double. The new Ratio does exactly that through Quotient, so there is no double-rounding difference to worry about. That is only true if m.h converts to double without loss, which is probably the case, but the field type is worth a check.

The zero case matters most, because the comment on the old helper ties it to sections that have not been calculated yet. Quotient keeps `y == 0 ? 0 : x / y`, so dei = 0, f1 = 0, or a zero product ddi*k2*kp*ntr in LossAsCoefficient still yield 0 and not inf or NaN. ConicalOrifice also has its own s.vi == 0 guard, and that stays as it is.

I also need to make sure the shared declarations of Quotient and Ratio reach this file. This is probably through the header that already exposes the panel helpers, but it still needs a look. Other callers of the shared Ratio keep the double signature, so they shouldn't need edits. The local Result helper stays next to where the old Ratio was.

Tests should pin down three things. First, each eps kind gives identical output to before for representative inputs, especially GateRound, GateRect and Orifice, whose table lookups depend on the ratio. Second, a zero divisor in every caller gives 0 and logs "eps= 0…" rather than a non-finite value. Third, LossAsCoefficient with large dP keeps long-double precision in its printed value.